Start-up is slower than it needs to be. The main window is created at 640 x 480 in the middle of the screen, and then start-up resizes and moves it to the splash size and place. Under X each size or place change waits for the display's reply. The window should be born already at the splash's size and position, so that this step costs nothing.

Today createForm builds the window with only the title. The one-argument constructor gives SDL a centred 640 x 480 window. Later, FormCreate's splash step calls setClientSize(SPLASH_WIDTH, SPLASH_HEIGHT) and then setPosition at (sw - SPLASH_WIDTH) / 2 and (sh - SPLASH_HEIGHT) / 3. Both calls reach the X server and wait for its answers. I'll pull that placement arithmetic into splashLeft and splashTop next to the constants, so FormCreate and createForm compute the same spot. Then I'll give Window a second constructor that takes left, top, width and height, and have createForm pass the splash rectangle, using plat::sys::screenWidth() and screenHeight(), which is why platform/system.h is needed.

This only pays off if setPosition and setClientSize skip requests that match what the window already has. Otherwise the later calls still hit the server, so both need that guard. The division truncates, and both places must agree on it exactly or the skip fails. The window also no longer loads its icon itself. I'll add iconArtFile so the loader can decode the icon beside the splash and hand it over through setIcon. A test should check that splashLeft and splashTop match the old formula, and that right after construction the window's left, top and client size equal the splash rectangle.